The "Look In:" box in the import window accepts typed text, but typing a folder there does not change the file list. Only Browse does. Pressing Enter in the box can also trigger a button instead of taking the folder. A typed folder should be used as soon as the user presses Enter or leaves the box, and it should also be used if Import starts while the box still has focus. A folder that does not exist should be refused with a clear message, and the box should go back to the listed folder. The "Updating:-" status also needs room to say which lines a run left out.

Right now `txtImportFolder` is only ever written by `showImportFolder` after `btnBrowse_Click`. Nothing reads what the user types into it, so `File1` keeps listing the old folder. Enter probably falls through to whichever push button Qt treats as auto-default. That could start an import from the wrong folder.

I'll add `txtImportFolder_Changed` and connect it to `QLineEdit::editingFinished`, which fires on both Enter and focus loss. It trims the text and converts it with `platform::paths::fromStored`. A two-character entry such as a bare drive letter with a colon gets a backslash appended, so it means the drive root. If the result matches `File1->path()` once both sides have a trailing separator, the handler does nothing. This matters because the handler can run twice in a row, once from focus loss and once more from Import.

If the folder passes `FolderFunctions::PathExists` and `File1->setPath` accepts it, the list refreshes. Otherwise the handler puts `File1->path()` back into the box, beeps, and shows "The folder … does not exist." titled "Folder Error" as a critical message. Empty text also takes this path. After the revert, a second call sees matching paths and returns, so the user gets one message, not two.

To stop Enter from pressing a button, I'll turn off `autoDefault` on every `QPushButton` child at the end of `buildControls`. Removing the default from one particular button is not enough, because any auto-default button could take the key. An import can also start from a key or the timer while the box still has focus. That means `editingFinished` may not have fired yet, so `btnImport_Click` calls the handler itself before it reads `CurrentSettings()`.

The run can now report refused lines and unfinished files, and that text does not fit on one line. So `labUpdating` becomes a word-wrapped, top-left-aligned label 30 pixels tall.

The test should drive real keystrokes. Typing a missing folder and pressing Return should produce exactly one message with the expected text and title, and the box should read `File1->path()` again. Typing a real folder should set `File1->path()` and list its files. A mouse-driven import afterwards should then go through its line questions and show the right status.